The FTP client can only talk in plain text. Both the login and the file data cross the network unencrypted, and servers that demand FTPS either turn us away or cannot be reached at all. We need FTP over TLS, in both explicit and implicit form, covering the control connection and every data connection. The person must be able to decide about a certificate the client does not trust, and a protected transfer that ends badly must not be reported as complete.

Right now the control socket connects dataAvailable and sessionClosed but not tlsReady. housekeepingCommands sends OPTS UTF8 and the MLST options and nothing about protection. The watchdog aborts a request once the inactivity time-out passes. With TLS on the control connection, RFC 4217 requires PBSZ 0 and then PROT P before data connections are protected. I put those at the front of the housekeeping commands, gated on tls.controlEncrypted, instead of sending them from the login path. That way they run wherever housekeeping already runs, and the Options reply handler can record dataProtected when PROT P gets a 200. The control socket also has to forward tlsReady to a new controlTlsReady handler.

A certificate question adds a pause that the code does not handle today. While the person is deciding, the server may already have sent replies. controlDataAvailable has to return early so that nothing is acted on until there is a decision; reading starts again after that. watchdogTick has to keep calling touch() during the wait so that the time-out does not fire while the person is thinking. OpenOp::start clears awaitingCertificate. A test should cover these points:
- PBSZ comes before PROT, and neither is sent on a plain connection.
- Replies that arrive during the certificate prompt are only processed after the decision.
- A slow answer to the prompt does not trigger the inactivity abort.